Some marker context-menu commands do long work inside a nested event loop, such as opening a dialog. Today that work starts while the menu is still being dismissed, so the menu can be found half torn down or reacting mid-command. Commands should start only after the menu has fully closed and its handlers have returned, whether the item is chosen by key or by click.

In buildMenu, the add lambda creates each action through the addAction overload that takes a functor, so run(id, marker, clickedPoint) is called directly from the triggered signal. That signal is emitted from inside QMenu's own key or mouse handling. When the command then runs a modal dialog or other long work with its own event loop, the menu's handler has not returned yet. The menu is caught mid-teardown, and events can reach it in that state. I plan to add the action by text only and connect triggered with Qt::QueuedConnection. The call to run then waits until control is back in the main loop, after the menu has closed. Other options, like deferring inside each long command, would spread the fix across many commands. Queueing in this one place covers all of them, including items in submenus, and setData and setEnabled stay as they are.

There is a cost: code that calls trigger() no longer sees the effect right away. Existing tests that check results immediately after trigger(), such as written or referencePoint, need QTRY_COMPARE. A new test should open the real menu on a marker and choose long-running commands by key and by click, reaching through submenus. It should close any dialog that appears and check that no menu handler is still running when the command's work begins.